The two places that open an outside SQLite file each switch on SQLite's defences for untrusted files by hand. The import path also saves the connection's own settings field by field and puts them back at the end. The two lists of settings can drift apart. I want one shared definition of "defend this connection" that both paths use, with the import still giving the program's connection its own settings back afterwards. A test should prove that the source is read defended and that the settings are restored.

Today, when the import opens a source, it first reads the connection's current DEFENSIVE and TRUSTED_SCHEMA values into m_defensiva and m_confiada by passing -1. It then records the handle in m_defensas and sets DEFENSIVE to 1 and TRUSTED_SCHEMA to 0 before the ATTACH. At cleanup, if m_defensas is set, it writes the two saved values back. OrigenSQLite::abre sets the same two options inline but never restores them, which is probably fine because it owns its connection. The set of defences is therefore spelled out twice, and the save/restore code is a pair of loose ints that must grow with every new setting. I'll move all of this into one place: defiendeConexion(db) applies the defences and returns the previous state as a DefensasSQLite value, and defiendeConexion(db, antes) restores it. The class then keeps a single m_antes in place of the two ints. Adding fields one by one would keep the duplication I'm trying to remove.

Order matters. m_antes has to be captured before m_defensas is set, so the restore at cleanup only runs with a real saved state. OrigenSQLite simply ignores the returned value. Whether the helper covers more than these two options still needs a look where it is defined. The test should check three things: trusted_schema is 1 before the merge, never reads 1 in the progress callback while the source is attached (and the callback does run), and is 1 again afterwards. It should also check that all 30 rows arrive without losses.